When a run is asked for an HTML report at a path that cannot be written, such as a folder or a missing directory, the whole session plays first. The report is already on standard output before the command fails, and the error never says why the file could not be written. The JSON report can only go to standard output. Each report also judges the session on its own from a strict flag, so the verdicts could drift apart. Report paths should be checked before the session starts, with the system's reason given. A failure to write a file should fail the command before anything is printed. Every report should show the same single verdict.

Today `write_html_report` builds the page from `html_report(run, strict)` and writes it with an ofstream. On failure it throws only "cannot write the HTML report" plus the path, with no reason. The command calls it after the session has run and after the text or JSON report has been printed. So a bad path costs a full session and leaves half a result behind. The HTML side, like the other reports, receives a bool and judges by itself: `write_page_data` calls `judge(run_, strict_)`. The command then calls `judge` again for the exit status.

I will have the HTML functions take a `verdict` that the command decides once, and thread it into `write_page_data`. The file-writing body becomes a general `write_text_file` that takes a `what` label, so a JSON report file can use the same writer and the same wording. For the early check, a new `check_writable` probes the path before the session. I won't probe with a truncating ofstream, because that would empty an existing report before the run has earned a new one. Instead I open it with fopen in "ab" mode, which leaves an existing file as it is. If the file did not exist before, I remove it afterwards, so a failed run leaves nothing behind. fopen sets errno, so I can append `strerror`. If errno stays zero I say the system gives no reason. A folder is caught explicitly with `is_directory` and the message "it is a folder". I don't rely on fopen for that case, since on some systems it can succeed on a folder.

The check can still pass and the later write fail, so `write_text_file` keeps its own errors. The header declarations change too. The command checks the paths first, writes the files before printing, and prints the JSON from the same object it writes. Tests should cover these cases. A folder path gives the folder message. A path in a missing directory names a reason and creates nothing. An existing file is unchanged by the check. A new path does not remain after the check. The HTML, JSON and text reports all carry the same verdict as the exit status.